Several lines in the screen test sources run past the project's column limit. These include the row-text helper, the stored-daily-cash setup in the daily cash entry, the check entry's list of shown fields, and a data row in the refused-store test. Running the formatter over these test files should leave them unchanged, so real edits are not buried in formatting noise. Nothing about how the tests behave should change.

The present code builds `rowText` as one long concatenation of `accNo`, `sharh`, `bes` and `bed`. The over-stored branch of `DailyCashEntry::type` chains `DailyCash(books()).save(...).saved` inside one `QVERIFY` on a single line. `shown()` packs six field reads into three uneven lines. These lines exceed the column limit, so the formatter wants to rewrite them every time someone touches the file. In a sibling test file, the "out-of-town" entry of `refusedStoreKeepsTheTyping_data` has the same problem. I am reformatting these to match what the formatter itself produces, not inventing my own wrapping style. That means a break before the trailing `QString::number(r.bed)`, one call per line in the chained `save`, and the shown-field initializer laid out as aligned pairs. Otherwise the next formatter run would just undo my version.

There is no behavioural change to reason about. The expressions keep the same operands, the same order, and the same `" | "` separators. The `QVERIFY` still checks `.saved`, and the initializer list keeps its six elements in the same order. What I should confirm is that the tests build and pass as before, and that the formatter reports no remaining differences in these files. Other files likely have similar overlong lines and probably still need the same treatment.